Sheets already handed out to pupils are identified only by their level and seed. Nothing guards that a later version of drillgen regenerates exactly the same sheet from that pair. We need that guarantee enforced, so a shipped sheet can always be reprinted byte for byte.

The CLI tests check that drillgen writes a sheet and its GBK text bank, and that refusals go to standard error with status two and no file. None of them compares output against a fixed, previously produced sheet. A change to the random draw, the ordering, the formatting or the encoding could silently alter what a given seed yields, and the existing tests would still pass. Checking properties of the output isn't enough, because the promise is exact reproduction.

So I'll add a golden-file test. It runs drillgen with level 9, seed 42 and an output path, asserts status 0 (printing stderr on failure), and compares the raw bytes with a stored reference file under TEST_DATA_DIR/drillgen. Comparing bytes rather than decoded text also pins the encoding and line endings. The reference file itself has to be generated once from the current build and committed. I should probably also check that level 9 corresponds to the shipped level it is named after.